The portable FidelityFX wrapper can only upscale. Games that render at a low frame rate would benefit from generated in-between frames, as FSR 3 does, but the wrapper has no C interface for optical flow or frame interpolation, so the renderer cannot offer it. I want a frame-generation context alongside the upscale one. It should take depth, motion vectors, camera data and the presented frame (with an optional UI-free copy), and record interpolated frames into a caller-owned image. It needs validation that reports input problems before any work is recorded, and the same tick-based retirement of per-frame objects that upscaling uses.

Today the header declares only the upscale side. There is a create info, a dispatch info, validation functions that return an issue bit mask, and a context with create, record dispatch, destroy, BeginFrame and RetireFrames. Each record starts with a structSize field, and the validators reject records whose size is below what the implementation expects. Nothing in that surface handles interpolation, so the renderer has nothing to call to produce extra frames between real ones.

I'll add a separate frame-generation context rather than bolt interpolation onto the upscale context. The inputs differ. Interpolation needs a display-size source, an output image, an optional hudless colour and distortion field, and a display rectangle. Its life cycle also differs: one preparation per real frame (optical flow of the interpolation source, plus the interpolation's own preparation from depth and motion), then a dispatch for the interpolated frame, tied to the preparation by frameId. Splitting it into Prepare and RecordDispatch mirrors that split. It also lets a caller use frame generation without upscaling. The create record reuses the upscale flag bit meanings so callers can pass the same value. Bits 5 and 6 have no meaning here and are ignored, and I document 256 or more as invalid.

To keep the C ABI stable I follow the existing pattern. Every record opens with structSize, and the doc comments give the minimum sizes: 32 for create, 232 for prepare, 280 for dispatch. The validators compare against sizeof. BeginFrame and RetireFrames keep the upscale meaning: a non-zero tick for the work that follows, and the last completed tick, whose per-dispatch objects are then freed. The interpolation source goes to Prepare as a separate pointer, not inside the prepare record, because it is the previous presented image rather than a render-size input.

The edge cases drive the validation. Extents must be non-zero. The display must be at least the maximum render size. The render size must not exceed the maximum. Depth and motion vectors must be render size and sampled. Source and output formats must not be undefined. The camera checks match the upscale dispatch: near must be positive and below far unless the infinite-depth bit is set, the vertical FOV must lie strictly between 0 and pi, and the meters factor must be positive. I'll share these in one helper. Hudless colour and distortion field are optional, and the distortion field must be at least the display size when present. The output needs every required usage bit, not just one. A dispatch whose frameId doesn't match the prepared one should be refused. The back-buffer transfer function is 0 for sRGB, 1 for PQ and 2 for scRGB.

Other code has to move with this. The owned-image helpers in the bridge currently take the upscale Context, so I'll change them to take the device info; then the frame-generation context can allocate its internal images too. The presenter needs a frame generator and a GenerateFrames path, and it should probably record present timings so generated frames can be paced ahead of the real one. The validator file gains the new functions next to the upscale ones.

Tests should pin several things. Each documented minimum struct size must equal sizeof on the build targets, and a record one byte short must report the struct-size issue. Zero extents, a render size above the maximum, and a display smaller than the render size must each raise their own bit. Bad camera values must raise the camera issue, and infinite depth must relax only the near/far ordering. A missing command buffer must be caught. The optional images must pass when null and be checked when present. I still need to confirm that create validation rejects flags of 256 or more, and add a test for it.